Pad bits are written as bare numbers (1, 2, 4, 8, 16, 32) across the replay recorder, the player and several menu scenes. Each file has its own copy, and some name the same bit differently. All code should share one set of named pad bits so the meanings stay consistent and readable.

In the replay code, PackInput and UnpackInput map each frame byte bit i to a pad bit using a table of literals {8, 1, 2, 4, 16, 32}. A comment is the only thing saying which literal is up, down, left, right and the two buttons. The player code masks with 0x3F and tests 2, 4, 8, 1, 0x10 and 0x20 directly. The option, sound select, replay select and name entry scenes each declare their own kDown/kUp/kDecide. Name entry even calls bit 32 kDelete. I want one shared header that names every bit, plus a mask for the six play bits. All of these files will include it and drop their local constants.

The replay table must keep exactly the same order as before: up, down, left, right, shot, second shot. Old replay files depend on that order, so reordering the names would quietly break them. The shot names and the decide/cancel names probably share the values 16 and 32. A test should check that PackInput and UnpackInput round-trip every six-bit word unchanged.